Several Windows source files each define their own small traits struct to tie a handle type to its close function: crypto providers and hashes, find handles, registry keys, libraries, and kernel handles. That duplication invites drift. The wanted outcome is one shared place where every such handle wrapper is defined once and used everywhere.

Right now this file has an anonymous namespace with ProviderTraits, which calls CryptReleaseContext, and HashTraits, which calls CryptDestroyHash. CryptoHash::State holds a ScopedHandle of each. The same pattern shows up in the find-file code, the registry code, the library loader, and in the kernel-handle traits at the bottom of the ScopedHandle header. I plan to move all of these traits and their aliases into one new header next to the generic template, under names like ScopedCryptoProvider, ScopedCryptoHash, ScopedFindHandle, ScopedRegistryKey, ScopedModule and ScopedKernelHandle. Callers then include that header in place of the ScopedHandle one. The library loader's ScopedLibrary becomes ScopedModule, so Library::Unload needs updating.

In State, the member order has to stay Provider first, then Hash, so the hash is destroyed before its provider is released. The comment above the struct explains this. Each set of traits must keep its exact invalid value and validity check. Find handles use INVALID_HANDLE_VALUE. Kernel handles reject both null and INVALID_HANDLE_VALUE. Crypto handles use 0. A test should confirm that hashing still works and that each wrapper closes only valid handles.